On a machine with several network interfaces, commands to the units leave through whichever way the system picks, so a unit on another interface may never hear them. The window also cannot tell which interface a unit answered on. Commands should go out where the selected unit was heard, or else out of every interface. A failed send should be reported per interface.

The transport interface is being widened. The datagram handler now receives the datagram together with where it came from, and broadcast takes an interface index, where zero means every interface. The UDP transport needs both changes to pick the outgoing interface, and the form remembers per unit which interface it was heard on. The demo transport in this file has to follow along. Its in-process link has no real interface, so I give it an origin whose interfaceName is "demo". That way the window can still say where the demo units are, and the directory can record them the same way it records real units. Its broadcast accepts the index and ignores it, because the simulated host receives everything.

I keep the queued delivery as it is, so replies still arrive on the next event-loop pass and are dropped if the transport is already gone. The demo tests' handlers need the extra origin parameter. The existing test that pending replies are dropped together with the transport should still pass once its handler takes the origin. A further test could check that delivered datagrams carry the "demo" interface name.